When a list's order or filter changes, the record that was current follows the user into the new result by its key, even when the user never picked it. A list that merely opened on its first row jumps to that record's new place somewhere in the middle, and a record picked on a screen that has since closed still decides where a newly opened screen starts. A new result should begin on its first row unless the user chose a record on a screen that is still open. Also, while a new result reads in the background, the list should not shrink to a few rows before a screenful has arrived.

Right now `update` keeps whichever record is current by its key, and the existing cases in `ANewResultKeepsTheCurrentRecordByItsKey` rely on that. The collection does not know why that record is current. It may be current only because the result opened on row 0, or because the user tapped it. So resorting by price, for example, moves the cursor to wherever the old first row lands. That is only right when the user actually chose it. In the background read, `prepare` currently leaves `count()` at exactly the rows read on the main thread. With `MainThreadReadOf(0)` or `(10)`, the list collapses to almost nothing until the reader catches up.

My plan is to let the collection remember whether the current record was chosen, and on whose behalf. `setChoiceScope` takes a shared pointer owned by the screen, and the collection holds it weakly. A choice made through `seek`, or through the `onKey` helper that the tests probably route through it, counts while that pointer lives. `goToStart` does not count as a choice. `hasChosenRecord()` reports this. When the owning screen goes away, the choice lapses without anyone clearing it. A plain flag would need every screen to remember to reset it on close, and it would keep a stale choice when one section opens another. `DataViewSectionViewController` sets its scope in `loadView` and again in `viewWillAppear`. In `loadView` it goes to the start unless a record is already chosen. That way a row tapped on a screen that is still open, whose action opened this section, is still kept.

For the background read, the rows of the old result should stay until the new one has at least a screen's worth, which I take as 64. With 0 or 10 rows read, `count()` should still equal the full old size. With 100, it should be 100. I am adding 100 to the loop to pin down the far side of that threshold.

For tests, I am adding a loop to the key-keeping test. In one case nothing is chosen; in the other, a record is chosen under a scope that is then released. I will check that `hasChosenRecord()` is false in both, that the new first key differs from the old current one, and that the cursor sits at position 0. The test of the old result's current record has to call `seek(0)` explicitly now, so that its record is a real user choice and still followed.